Converting a large document uses far more memory than it should. Runs only share their formatting records when the same format came up among the last few used, so a long document still stores many copies of the same few formats. Every tab and every line break also stores its own copy of the markup text, and every tab run copies its formatting. Bookmarks placed inside footnotes or endnotes never become link targets, and a name can be anchored twice, once in the text and once in a note. Table rows also pass on only each cell's horizontal merge; the cell's width and borders are lost.

Today `Snapshot` looks through a four-slot `FRecent` ring for a record equal to `FChr` and otherwise makes a new one, overwriting the oldest slot. That helps when two formats alternate, but a document that cycles through more formats than that keeps allocating equal records. The header will pull in a `TCharacterPropertiesPool`, so `Snapshot` becomes a one-line `FPool.Intern(FChr)`. Each format then gets exactly one record per document, and equal records are also pointer-identical. The ring and `FRecentNext` can go.

Tabs cost more than that. `WriteChar` for byte 9 calls `CharacterProperties()` on the new run to clear `FontName`. That is the mutable accessor, so it copies the shared record, and every tab ends up with a private record. It then appends `Cp1252ToUtf16(FOptions.TabMarkup())`, a fresh string each time. Now I read the run's record through `SharedCharacterProperties()`. If the record is null or has no font, there is nothing to clear and the run keeps it. Otherwise I intern a font-less copy and remember it in `FTabRecord`, next to the record it came from in `FTabSource`. Interning makes equal formats share one pointer, so comparing pointers is enough to reuse the last tab record; a tab in a new format re-interns, and the pool still returns the shared one. The markup text comes from `TabText()` and `LineBreakText()`, each holding one shared `u16string`, and is added with `AppendSharedEncoded`. `TabText` rebuilds its string whenever `TabMarkup()` differs from `FTabTextOf`. For the line break I rely on the options not changing while a document is read. That assumption should be confirmed; if it holds, the two could be cached the same way.

Bookmarks: `WriteBookmark` only checks `FDocument->HasBookmark`. While a note is being written, `FDocument` is probably the notes document, so a name already used in the text, or in the other document, gets a second anchor. I will check the name against `FDocument`, `FMainDocument` and `FNotes` together, so ids stay unique. Then, in `FinishNotes`, once both note kinds have moved into `main`, I walk `FNotes->Bookmarks()`. I add to `main` each name whose anchor's paragraph now has `main` as its parent. Anchors in notes that were dropped, or that never moved, do not become dangling targets. This relies on `MoveNotesFrom` moving the paragraph nodes themselves, which keeps the anchor pointers valid. That needs a look.

Tables: `EndTableRow` will take a `std::vector<TCellFormat>` instead of merge bytes and store each entry in `ParagraphProperties().Cell`, which replaces `CellMerge` with merge, width and four border widths. The loop still stops at the shorter of the two vectors, and the last cell still gets `RowEnd`. The interface declaration changes too. The reader that calls `EndTableRow` has to build these formats, clamped to `kMaxCellWidth` and `kMaxCellBorder`, and the output side has to emit them. Those callers and every other use of `CellMerge` still need updating.

Edge cases: tabs inside hidden text still return early. A tab whose format has no font skips the copy entirely. A bookmark with an empty name is still ignored. A row with fewer formats than cells leaves the extra cells at their default format.

Tests should cover the following. Two tabs in the same format share one record, which has no font, and the same text pointer. A run with more formats than the old ring held still shares records. A bookmark in a kept footnote can be resolved through the main document. A name used both in the text and in a note is anchored once. A row's widths and borders reach the cell paragraphs.